Loading a saved voucher into the grid is one large loader class. The code that writes one article row leans on loader-wide members for the current line, row index, applied and pending quantities, the article record and a cache of article-type descriptions. That makes the row logic hard to follow and test on its own, and per-line lookups live inside the loader. I want each article row written by a small, self-contained unit that receives what it needs explicitly. The cells written for every line must stay exactly as they are today, including weight-unit order lines, negated vouchers and the unit coefficient.

Today `CargaComprobante::filaArticulo` sets `m_fila` from `ultima()`. It then fills the row through `unidadesYCantidad`, `preciosLinea`, `datosArticulo` and `coeficiente`, with `importesFila` and its helpers in a sibling file. Every helper reads loader members: `m_lineas`, `m_cabecera`, `m_op`, `m_niega`, `m_aplicado`, `m_pendiente`, `m_articulo`, `m_hallado`. They also go through thin wrappers like `lin`, `linNum`, `linNulo`, `textoNumero` and `importeDe`. `descripcionTipo` keeps a per-call map of type descriptions, read through `DatosTabla`, and keeps an entry only when the connection reports no errors. The result is one object where the line loop, the header, the caches and the row cells all share state.

I will pull the row work into its own class, `FilaArticulo`. It takes references to the shared `Carga` state, the current saved line, the grid, the previous-reads object and the line fusion, plus the article recordset. The hallado flag and the applied and pending quantities come in by value. The row index is fixed at construction as `grid.Rows() - 1`, the same value `ultima()` gave. Small `celda`/`pone` accessors read and write the grid. `articulo`/`marcaArticulo` read the article record, and the line accessors (`recortado`, `numero`, `nulo`, `marca`, `valor`, `moneda`) replace the old wrappers.

One alternative is to keep the methods on the loader and just pass more parameters. That leaves the shared members in place, so I'm not taking it. Another is to keep `descripcionTipo` here. But type descriptions, like applied quantities, belong with the other batched per-voucher reads, so the row now asks `LecturasPrevias::descripcionTipo`. I still need to check that it keeps the rule of not caching a failed read, so the next line tries again.

There are a few behaviour points to watch. `lineaDePeso` used to re-test TC == "NP" on every call, and it was called for both the unit and the quantity. Now I compute `m_pedido` and `m_dePeso` once, in their own step inside `pasos`, before the unit step, and both later steps use `m_dePeso`. If that step fails, `m_dePeso` keeps whatever its default is, probably false. The negation of `m_aplicado` under `niega` now changes only the row's own copy, not a loader member, so I should confirm that nothing after the row expects the negated value. I also replace the other file's case-insensitive `mismoTexto` and this file's wrapper with `vb::SameText` directly. `textoNumero` becomes `vb::CStr`, and `importeDe` becomes `gUtil().ValorMoneda`. Each of these has to format and parse the same way as before, or the cell text drifts.

Other things move along with this. `importesFila` and its helpers move to the new class in the sibling file, and the line loop becomes its own unit, `BucleArticulos`. That loop builds the previous reads from the lines' article codes and constructs a row per line it does not skip. The loader's header, members and callers that referred to `filaArticulo`, `descripcionTipo` and `m_tiposArticulo` have to go. `Carga` must expose `reglas`, `niega`, `op`, `leidaCabecera`, `condIva`, `preciosFinales`, `sistemaCompras`, `depositoEnCptes`, `cmn`, `cotizacion`, `esHost` and `esTC`.

A test should load vouchers and compare the grid cells before and after. It should cover an NP line in a non-KG unit of an article whose base unit is KG, which must show the base unit and the kilogram quantity. It should also cover a negated voucher, the Quenzal and Quistrel hosts, and a negative RM line with nothing applied, which keeps its sign. It should include a voucher whose letter is B, with and without currency conversion and final prices. It should check comodato, the deposit column, a zero article VAT rate falling back to the default, and the coefficient with equal and differing units. Finally, two lines sharing an article type must show the same description.